The delimited-text reading tests, and several sources around them, do not match the project's formatting settings. A formatting check flags them, and the linter also raises a few small complaints in nearby code. The code should be brought to the form the formatter produces, and those warnings cleared, without changing what anything does. The test cases must keep exactly the same input text, separators, comment flags and expected rows. This matters so that the formatting check can be enforced, and so that later diffs show only real changes, not layout noise.

The parameterised tests for leeTextoDelimitado are hand-wrapped in a style the formatter no longer produces. In DaLasFilas, the call to leeTextoDelimitado breaks after its second argument and puts caso.comentarios under the open parenthesis. The formatter prefers to break once after the equals sign and keep the whole call on the continuation line, since it fits there. Two Caso initialisers, SaltoDeLineaDentro and ComentariosDeTarjetas, are also bin-packed: several fields sit on one line and the rest wrap onto the next.

When an initialiser list does not fit on one line, the configured style puts each element on its own line. So those two cases become five-line entries: name, text, separator, comment flag and expected rows. The other Caso entries fit within the column limit, so they stay single-line. I won't rewrap them by hand in some other way, because the point is that running the formatter leaves the file untouched.

None of this touches the test data. The escaped strings, such as "\"uno\r\ndos\",\"tres\nc\"\r\nz,w\r\n" and the #separator:tab header lines, must come through byte for byte. So must the separators ',' and '\t', the true/false comment flags and the nested expected rows. I'll compare those literals carefully after reformatting, because a dropped escape would quietly change what the suite checks. The nombreDeFila<Caso> naming and the INSTANTIATE_TEST_SUITE_P groupings stay as they are.

The same pass covers other files, and there some edits go a little beyond whitespace. In one file, zip.h moves in the include block. In errorDeZip, the local QString loses its const so that returning it can move. The ignored result of z.release() gets a void cast and a comment explaining that zip_close already frees the archive. The column index in the line layout becomes a named qsizetype before it is converted to double. These keep behaviour identical. No new test is needed: the existing suite should pass unchanged, and the real check is that the formatter and linter report nothing on these files.